The packet-header pass counts as coded every byte of the segments that packets declare, so a codestream can pay for a huge picture with bodies that carry almost no information. Segments of zeros, or of 31 zeros and a varied byte, with as much varied padding after the packets, paid for a 100-megapixel page in 249 KB. I want the coded-byte count that pays for a picture's samples to stop crediting repeated bytes: a run of one byte codes nothing and should count for nothing. The reading this adds must be paid for as work, and a stopped pass must still stop.

Today `TPacketPass` reads each packet header through `TWindow` and steps over the body without reading it. When a packet gives a code-block passes (`FDeclared.Passes > passesBefore`), it adds to `FDeclared.CodedBytes` the header bytes with their markers, plus the body span `body.End - body.At` clamped to `[0, bodyBytes]`. The budget elsewhere grants samples per coded byte, so every declared segment byte buys samples whatever it holds. A segment of zeros is as valuable as real arithmetic-coded data, and that is the hole.

I will count, for those packets only, the body bytes that differ from the byte before them, with the first byte of the body always counted. Fully decoding the code-blocks would measure information properly but costs what the budget is meant to guard. A run-length view is cheap and catches the obvious case of runs of one byte. The bodies of packets that code nothing are still skipped unread, so the extra reading is bounded by the bytes those packets already credit. A body lies right after its header, so reading it through the same window is natural. I will do that in a helper, `ChangedBodyBytes(From, To)`, that walks the range in steps of at most `WindowBytes`. It calls `Pay(count)` for each step so the reading is reported as work, and it returns -1 when the pass stops, which the caller turns into `return false`.

Across window steps I carry the last byte in `previous`, an `int32_t` starting at -1 so the first byte always counts. Each step adds one if its first byte differs from `previous`, plus the changes inside it. If the codestream is cut short, `FWindow.Get` returns null and the loop breaks, so a truncated body counts only the bytes the codestream holds. The existing `head.Over` and `bodyBytes > body.End - body.At` breaks stay as they are.

The inner count is `ChangedBytes(Bytes, Count)`: the bytes of `[1, Count)` that differ from their predecessor. The pass goes over much of the input, so it should be fast. With SSE2 I compare two unaligned 16-byte loads one byte apart. `_mm_cmpeq_epi8` gives 0xFF, which is -1, in each equal lane, so subtracting it counts the equal pairs. A lane is a byte, so I flush after at most 255 steps with `_mm_sad_epu8` against zero and sum the two halves. Changes are then the pairs covered minus the equal ones. Without SSE2 I use a word-at-a-time fallback: XOR two 8-byte words one apart, mark each nonzero byte with the 0x7F-carry trick, and sum the marks by multiplying by 0x0101…01 and taking the top byte. A scalar tail finishes either path. The SSE2 include moves into this file, since the other file no longer needs it.

Other places have to follow. The header's description of `TJ2KDeclared::CodedBytes` and of `ReadJ2KPacketHeaders` must say that bodies of coding packets are now read and counted. `ChangedBytes` gets declared there. The budget comments in the loader should explain what the coded bytes now measure.

Tests should check `ChangedBytes` against a plain loop for lengths 0, 1, below 8 and 16, exactly 16, and past 255×16 so a lane flush happens, with random and constant data. They should also build a one-tile codestream whose segments are zeros and check that `CodedBytes` comes out near the header size rather than the segment length. Finally they should cover a body longer than the window, so `previous` carries across a step, and a codestream cut mid-body.